The script automation's line executor is one long if/else chain over verb names. Each branch checks its own argument count and embeds its own logic, and some of that logic is inline (dice, capture, wait, answer). The verbs, their syntax messages and their arity are therefore scattered, which makes the list hard to read and adding a verb error-prone. I want the set of script verbs described in one place: name, syntax text and expected word count. The executor should be uniform, with unchanged script behaviour and unchanged error messages.

Right now `executerLigne` splits the line with `decouper` and takes `mots[0].texte` as the verb. It computes `n` as the number of words after the verb, then runs a chain of string comparisons. Each branch other than `dice` calls a local `arguments(attendu, forme)` lambda that calls `erreur("syntaxe : " + forme)` when `n` differs from the expected count, and then does the work. Most branches delegate to a member such as `cliquerControle` or `taper`. Four do not. The `dice` branch parses integers and calls `surDes`. The `capture` branch calls `capturerFenetresAffichees` and writes to `sortie_`. The `wait` branch spins `processEvents` under a `QElapsedTimer`. The `answer` branch lowercases the word and pushes a `Reponse`. Unknown verbs end in "commande inconnue".

The data behind each verb is just a name, a syntax string, an arity and an action. So I'll turn it into a static table of `Verbe` entries, each with a `nom`, a `syntaxe`, an `arguments` count and a plain function pointer `executer(Automate&, const Mots&)`. Non-capturing lambdas convert to that pointer, so each entry can forward to a member. I'm using a function pointer rather than `std::function` or a map. The table is constant and small, a linear `std::ranges::find_if` over about a dozen entries costs nothing, and a C array keeps the declaration order, which doubles as documentation. The lambdas are defined inside the class's scope through the static member definition, so they can reach private members. I'll add a `Mots` alias for `std::vector<Mot>` so the signatures stay short, and use it in `decouper` too.

`dice` is the one verb that doesn't have a fixed arity: it needs at least one value. I'll mark it with a `unOuPlus` constant of −1. The check then becomes: if the arity is `unOuPlus`, fail when `n == 0`; otherwise fail when `n` differs from the arity. The message for dice stays "syntaxe : dice v1 v2 …" because it now lives in the table's syntax text. `n` becomes an `int` so it compares cleanly with −1. The inline branches move into members `des`, `capturer`, `patienter` and `prevoirReponse`. `des` used to build its label from `numero`; it now has only the words, so it uses `courante_ + 1`. That is the same value, because `courante_` is set to `numero` at the top of `executerLigne`. In `prevoirReponse`, the error message must quote the original word, not the lowercased copy, just as the old code quoted `mots[1].texte`.

The lookup leaves an end iterator when the verb is unknown, and I dereference it after calling `erreur`. That is only correct if `erreur` never returns. It always throws `Arret`, so I'll declare it `[[noreturn]]` in the header, which also documents it and quiets warnings. The header also needs the `Verbe` struct, the `verbes_` declaration, the alias and the four new member declarations.

After dispatch, the existing tail is left as it is: `processEvents` when not terminated, then the `erreurDes` check. Empty lines still return early, before any lookup. An unterminated quote still reports its error first.

A test should run a script that touches every verb and compare its output with the current behaviour. It should cover wrong argument counts for a fixed-arity verb and for bare `dice`, and check the exact "syntaxe : …" texts. It should cover an unknown verb, `answer` with mixed case and with an invalid word (the message keeps the original case), `wait` with a negative or non-numeric duration, and `dice` with a non-number. It should also check that the dice label still names the right line number.